The print selection window is gaining a fourth printout, the channel table, and it needs a check against a real printed page. A full table must stay readable on paper. Every frequency has to sit wholly inside the page, and channel names and comments have to be kept. That includes a comment too long for its column with a word that cannot break. Each page also needs its heading and a "Page N of M" number.

The print tests already go through the print selection window with `printViaWindow` and read the resulting PDF back with `ReadPdf`, checking words and their positions. The table printout should get the same treatment with real fonts, because layout faults only show up there. Typical faults are a frequency column pushed past the right margin, a comment clipped instead of wrapped, or a heading printed only on the first page. So I store channels 20 through 90, all at 435.1250, which is enough rows to spill onto a second page. I name channel 20 and give it a long comment that ends in a word wider than its column.

The checks need to be exact. There should be one file of two pages. There should be 72 occurrences of 435.1250, the 71 I stored plus channel 5, which I believe the fixture stores earlier. Each of those words must end left of the page width. "Untitled" should appear twice, once in each page's heading, and the second "Page" word should read "Page 2 of 2". For the comment, I gather the page-1 words at or right of the Comment heading and join them. The unbreakable word may be split across lines, so I only require that its start and its end both survive, not that it appears as one word.